A remote peer can set a value whose object or array has thousands of members, and the lambda tree then mirrors every member as a child node. Each child costs several subscriptions, so a single config/set with a wide value can flood the MQTT client and stall delivery for minutes. Nodes wider than a fixed bound should keep their value but get no children, with one warning that names the node's path. Narrower siblings should still be mirrored, and callers should be able to check a value's width before accepting it.

Today acceptJson mirrors an object's or array's members as children down to kMaxJsonNesting levels, and it skips keys that cannot be topic levels. The only bound is depth. Width is never checked, so a value with 20000 elements becomes 20000 children, each with six subscriptions. That is what stalls the client. I'll add a per-node width bound, kMaxMirrorWidth, set to 150, which is ten times the widest value the daemon's own nodes serve. When a node exceeds it, mirror stops creating children for that node, keeps the value, and logs a warning with the node's path from the root. I also need a static tooWide that searches a value at any depth, so the config/set path can refuse such values up front with "Value too wide" instead of writing them.

I apply the bound per node and not to the whole value, so one oversized member does not stop its siblings from being mirrored. The warning needs the path, which means adding a pathFromRoot helper. A node with exactly the bound's width must still be mirrored. The check is strictly more than.

The test builds a getter value with three members. "fits" has exactly the bound and "wide" has one more. "deep" holds a too-wide "inner" one level down. The test checks that "fits" gets bound children, that "wide" and "deep/inner" get none, that the value of "n/wide" is still readable through get, and that exactly one warning names each wide path with its member count. It also checks that tooWide finds nested width, accepts a value at the bound, and returns false for scalars. The test needs LogCapture and the fixture's occurrences helper, so those headers get included.